Loading a file's ID3v2 tag reads the whole tag into memory as one string, and then the parser copies the frames out of it. When a tag carries a large picture or object, it ends up held at least twice at its peak. Tag loading should keep memory close to the size of the frames themselves. Unreadable or oversized tags should still load with empty fields, not fail.

Today TID3v2::load reads the 10-byte header. If the tag is there, it then calls readTag, which resizes a std::string to header.TagSize() and reads the whole tag into it before handing it to LoadTag. LoadTag parses the frames out of that buffer, and they get their own copies of the content. So a big APIC sits in memory once in the tag string and again in its frame. Unsynchronisation undo and reencoding may add more copies besides. The frame module now offers ReadID3v2Frames(fd, header, tagSize, dropped), which reads frame headers and small frames in blocks and reads a large frame's content straight into its own string. So I drop readTag. I call LoadTag on just the header view to learn m_exists and m_tagSize, and when m_tagSize exceeds kHeaderSize I pass the frames from ReadID3v2Frames to takeFields.

ReadID3v2Frames throws a std::runtime_error on a read failure, and allocation can still throw bad_alloc. I catch std::exception for both and reload from the header alone, so the fields stay empty as before. If there is no tag, or the tag is no bigger than its header, I return right after the header-only LoadTag. Tests should cover a tag with a large picture, whose frames must match what ParseID3v2Frames gives for the same bytes. They should also cover a file truncated inside the tag (empty fields, load still true), an unsynchronised tag, and dropped frames still being recorded.